Saving tasks to todos.json currently goes through a QJsonObject built per task and per subtask, and the file is then serialized from that tree. QJsonObject orders its keys itself, and building the whole intermediate document is wasteful for large task lists. We want the todos file text written directly, with keys in a fixed sorted order. The in-memory encode functions should keep producing exactly the same JSON shape, so existing callers and the file format stay consistent with notes, block rules and shared state.

Right now encodeTaskItem builds a QJsonObject from an initializer list holding id, title, time, priority, isCompleted, createdAt, updatedAt, subtasks and repeatOption. It then inserts dueDate, reminderDate, notes and recurringSeriesId only when those optionals are set. encodeSubtask builds a three-field object the same way. Whoever writes todos.json probably wraps these objects in an array and serializes that, which means a full QJsonValue tree exists for every task before any bytes are produced.

The header now has one template description per type, writeTaskItem and writeSubtask, which works with either writer from JsonWriter.h. Keys are emitted in sorted order, and the optional fields are emitted only when present. That mirrors how notes, block rules and shared state are being converted. I make encodeSubtask and encodeTaskItem thin wrappers that run the template against a JsonValueBuilder and return the resulting object, so the QJsonObject API keeps working and cannot drift from the text form. I add todosFileText, which streams a JSON array through a JsonTextWriter. It reserves roughly 640 bytes per task plus 16, the same heuristic notesFileText uses. The alternative of keeping the encode functions and serializing their output would keep the intermediate tree and lose the fixed key order, and it would also leave two field lists to maintain.

Edge cases to watch: absent optionals must stay absent and not become null, an empty subtasks list must still be written as an empty array, and an empty task list should produce an empty array. The save path for todos.json still needs a look so it calls todosFileText. Tests should check three things. The parsed output of todosFileText must equal the array of encodeTaskItem objects. Decoding it must round-trip through decodeTaskItem, with and without each optional field. The raw bytes must show the keys in sorted order.